The helpers that turn a failed parse of a built-in text into an internal fault are declared in the app-context header, along with their fixed fault location. Other configuration code that parses fixed texts would have to pull in the whole app context to use them. They should be usable on their own, with unchanged behaviour. The default window icon function should also get a clearer name.

Right now this header declares `kContextFaultLocation`, `fixed_text_fault` and the `expect_fixed` template. `fixed_text_fault` throws `nimbo::InternalFault` with "internal fault: unexpected error result: <description>" at that location. `expect_fixed` returns the parsed value or calls the fault. Any file that wants `expect_fixed` has to include the app-context header, and with it window settings, the asset table and the rest. One option is to leave them here and include this header from wherever else they are needed, but that couples low-level config parsing to the top-level context. I'd rather move all three into their own small header. This header includes that one, so existing users of `expect_fixed` here probably keep compiling.

I'll also rename `default_window_icon` to `make_default_window_icon`, because it builds a value. That means updating the definition and every caller. I still need to check whether the fault location string should stay "src\\lib:295:14" once it moves.

Tests should pin three things. An error result still throws `InternalFault` with the same message and location. An ok result still passes its value through unchanged. The renamed icon function still returns the same icon.